An archive already sitting in the working folder is reused whenever its length matches and its signature verifies. Nothing ensures that archive was signed for the release actually being installed. Reuse should be declined unless the signed archive belongs to this exact release.

Today reuse_existing_archive declines links and files of the wrong size. Otherwise it asks verify_archive whether the signature is good and reports "Already downloaded — reusing it" when it is. A leftover archive from another version or platform is still a genuine signed file, so a signature check alone lets it through. The signed trusted comment is where the release is named, so that is what has to be compared. I plan to have verify_archive return the trusted comment rather than a plain yes/no. reuse_existing_archive will then hand that comment, along with a ReleaseIdentity supplied by the caller, to check_release_binding from payload/release_binding.hpp.

Doing the check inside the reuse function keeps the rule in one place. It also keeps the documented contract intact: on refusal nothing is reported and the file is left where it is. The header comment and signature need the new parameter. Each caller has to pass the release it is installing, and the call sites still need a look. The existing decline test gains a release such as "2.1.0" / "darwin-x86_64". A further test should pin down that a correctly signed archive whose comment names a different release is declined silently and left untouched.